When terrain altitudes are in use, the map's cursor readout shows only the position. Users want the ground height under the cursor shown after the position, in their depth units. A place highlighted from elsewhere in the app should also be redrawn on the map when it changes.

Today updateCursorText formats only lat/lon through CUnits::Default->FormatPosition. It runs on each heartbeat through refreshState and on unit changes in OnUpdate. I want to append a ground height, but only while the latest GPS position's altitude mode is terrain and a terrain source exists. I'll put this in a const helper, groundHeightText, that returns an empty string otherwise, or when the source reports a height at or below -9999. The source wants a resolution hint, so I pass metres per pixel: the view's displayed scale times ratio() times 1852. That probably lets it choose the tile level nearest the map's own pixel size. Formatting goes through FormatDepth so the user's units apply.

Separately, the window needs to notice when the global lat/long highlight changes. I'll store the generation last drawn in a uint32_t m_highlight, compare it in refreshState, and call update() on change. The header comment should say the cursor text now carries the ground height. A test should install a flat terrain source, switch on terrain mode, and check that the cursor text gains the height suffix. It should also check that the suffix goes away when terrain is off.